Changing the x range of a diagram should move a reticle that falls outside the new range to the middle of the plot. Today the document computes that spot itself from plot geometry that may not be laid out yet, so the spot can be wrong. The move should happen once the plot is actually laid out.

Today `applyRange` handles a shown reticle whose x lies outside the new range in three steps. It calls `CalculateScaling` on `plot_`, takes the middle of `plotRect`, and maps that point onto the current spectrum with `MousePointToData`. It also catches `lumgl::PlotError`, in which case the reticle stays where it is. The weak point is `plotRect`: the document only knows it after the window has laid the plot out. That is why the test has to fill in `plotRect`, `origin` and `bottomRight` by hand. I want the document to only set `reticle.reposition` and let the window place the reticle on the laid-out plot when it next draws. That removes the scaling call and the error handling from the document. The window side still needs a look, to confirm it consumes the flag. The new check also drops the `overlays_.empty()` guard, so the window has to cope with a flagged reticle when there is no spectrum.

The test should no longer fake any geometry. With the reticle at 500, it should check two things. First, a range of 450 to 550, which contains 500, leaves `reposition` false. Second, a range of 600 to 650, which excludes 500, sets it. Each comparison against the range bounds is strict. Two undos should then bring back the original range, and redo should still work.